When talpor-lote converts a folder, or several inputs with -o, it skips georeferenced images. Orthophotos in .tif, .tiff, .jpg, .jpeg or .png are never picked up, even though the same program converts a single image given on its own. A project folder usually holds tables, layers and photos together. Its images should be converted in the same run, with the same options, into the same place inside the output folder, keeping their name and format. Their world and auxiliary files should go with them, and each image should be reported in the summary like any other file.

Today a folder run only takes a file if IsConvertible accepts it, and that check asks only IsLayerFile and the table extensions. Images fall out before anything else happens. In FolderRun::Convert a file goes either to ConvertLayerFile or to ConvertTable, and FolderFile carries only a table summary or a layer summary. So even a file that got past the filter would be treated as a table. There is already a raster path with rasters::IsRasterFile and rasters::ConvertRaster, which returns a RasterSummary, so what is missing is the folder side, not the conversion itself.

I'll add rasters::IsRasterFile to IsConvertible and give FolderFile an optional image summary beside table and layers, so that Converted() counts it. Convert will dispatch to ConvertRaster between the layer and table branches. ConvertRaster wants the tolerance, and that lives on the CommandLine, not on Settings. So I'll keep the whole parsed CommandLine instead of keeping only its settings. That is simpler than threading tolerance into Settings just for this. Whole() for an image is simply true: a raster is either written or refused and has no partial rows. OutputName must return the name untouched for images and check for them before the --formato handling, because a layer or table format makes no sense for a .tif. Otherwise "--formato gpkg" would rename an orthophoto to .gpkg.

The extra files ConvertRaster writes beside the destination (.wld, .prj, .aux.xml) have to join the written list. The run records their stat identity there, and probably uses it to avoid reading its own output back as input when the output folder sits inside the input. For reporting, FolderFileText needs an image case. The per-file line in the summary elsewhere needs the same wording without the "talpor-lote: name:" prefix. So I'll split RasterSummaryText into RasterSummaryLine plus the prefixed form rather than trim the string later. The help text's list of extensions gains .tif, .tiff, .jpg, .jpeg and .png.

A test should copy an orthophoto as .tif and .jpg, with its .wld and .jpg.aux.xml, into a subfolder and run talpor-lote on the folder. It should check that errores.txt reports two files converted with none failed or refused. That count pins down that the world and aux files are not taken as inputs themselves. It should also check that each image and its companions appear under the output's matching subfolder, and that the written JPEG reads back as EPSG:25830.